The meter-card form test reads the closed form's getMeterAddress after the form has left the navigation stack and a settle has run. By then the form can already be deleted, so the test may read freed memory. It should check the address without depending on the form still being alive.

Right now the test taps confirm and waits for the second POST to /1.0/powerAddress. It then waits until navigation->topViewController() is no longer the form and calls settle(). Only after that does it compare form->getMeterAddress with "翠湖花园商铺A102". A view controller that has been popped is probably deleted soon afterwards, and settle() likely runs the event loop that does it. That makes the final check a use of a dangling pointer, and it could crash or pass only by chance.

My fix is to read the address inside the waitFor predicate at the moment the top controller stops being the form. I copy it into a local QString and compare that copy later. A QPointer guard would only tell me the form is gone, not what it held. I leave the request count and depth checks as they are. The test should pin down that the value the form took from the answer is correct when it closes.